When railmon cannot keep a second railmon from driving the same supply, nothing on screen says so. The supply's status field shows only the model and address, or the connection problem, as if the bench were guarded. The operator should see, in the supply field and ahead of everything else there, that the supply is not guarded and why, in the error colour. Otherwise two instances can fight over the same outputs unnoticed. The timer-pace warning in the readings status should also build its numbers the same way the rest of railmon now formats numbers.

Today `showSupplyStatus(deviceId, address)` picks one of four texts: the load problem, no device handle, no model name, or model at address. Each branch calls `showStatus` on `PANEL_STATUS_SUPPLY` with its own colour, and the window title is set afterwards. None of this knows whether a lock against a second railmon was taken. So a bench whose guard failed looks exactly like a guarded one. The fact belongs in this field because it is about the supply's outputs.

I'll add a third parameter, `unguarded`, a string saying why no other railmon is kept from the supply, or empty when the guard holds. I'll restructure the branches so they only pick `text` and `colour`, and make a single `showStatus` call at the end. That lets one step prefix "Not guarded against a second railmon (…); " and force `VAL_ERROR_COLOR` whatever the branch chose. I put the prefix first on purpose. The existing comment says a narrow field cuts off the tail, and the library path sits there; the guard warning must not be what gets cut. I won't replace the supply text, because the operator still needs the address and model. The title stays as each branch sets it.

Edge cases: if `unguarded` is empty, every branch should produce the same text and colour as now. With no model name, the colour rises from warning to error, but the title keeps saying "supply without a model name". When a load problem is already an error, the prefix is simply added. The header comment and declaration change with the signature. Every caller, probably the start-up code that takes the device lock, has to pass the reason string. Those call sites still need a look.

Separately, in `showReadingsStatus`, the "timer at … ticks/s of … asked" text is built with a fixed `char[96]` and `snprintf` with `%.3g`. I'll switch it to `numberText(value, 3)`, the helper other files now use, and concatenate, which drops the buffer. A test should check three things. First, the supply text and colour are unchanged for an empty `unguarded` in all four branches. Second, a non-empty reason yields the prefixed text in error colour in each branch, with the title untouched. Third, the pace warning still reads with three significant digits. Whether `numberText` renders exactly like `%.3g` needs checking against that helper.